The rowsieve module builds the identity key function of scalar mode (`lambda x: x`) as a regular frame function and then repairs it afterwards, in module_prebuilt, so that it looks like a real lambda. Its `__name__` and code name become "<lambda>", and its traceback entries get a hard-coded name. Any other module with a lambda would have to copy this repair. Lambdas should come out of function creation already named and traced correctly. The module also keeps a private copy of a small inline-buffer vector. It should use the shared one.

Today module_prebuilt calls vk::make_function with kIdentity, whose name is "lambda_" because the frame compiles a stub `def <name>` and "<lambda>" is not a valid def name. Afterwards it reaches into the vk::Function. It calls the code object's replace with co_name "<lambda>" and co_qualname set to the function's qualname, swaps in the new code and name via vk::set_field, and overwrites tb_name with the literal "varnokpy._rowsieve.rowsieve.select.lambda". This works, but it depends on the struct layout of vk::Function, duplicates naming logic that make_function already has for tb names, and puts a hand-written string where make_function derives everything else from the frame's full name and the qualname.

I'd rather make this a property of the spec. A lambda flag on vk::FunctionSpec, defaulting to false so existing initializers stay valid, lets make_function do the code replace itself and use "<lambda>" for `__name__`. Its tb name computation already strips "<locals>.". It only needs to also turn "<lambda>" into "lambda", so "rowsieve.select.<locals>.<lambda>" under the module's full name yields the same dotted entry the literal hard-coded. I'm choosing this over a post-creation helper that other modules would call, because the name must be right the moment the function exists. Nothing between creation and fixup should see "lambda_". kIdentity then just sets the flag. The removed comment about the stub naming moves to make_function, where the replace happens. Because the replace now runs on the fresh code before the Function is allocated, there is no field swapping. The error path simply returns an empty Ref.

There are edge cases. Replace needs an empty positional tuple. The old code used kEmptyTuple, which probably isn't available in the shared code, so I'll build one there. Py_BuildValue needs "s" for both strings, since they are now C strings from the spec, not objects. The qualname stays "rowsieve.select.<locals>.<lambda>", which is what Python reports for a real lambda.

The hand-rolled SmallVec here should go in favour of vk::SmallVec via a using-declaration. Its behaviour needs a look: push must still set a MemoryError and return false on allocation failure, since callers probably rely on that. A test should check the identity key's `__name__`, `__qualname__`, `__code__.co_name` and `co_qualname`. It should also check that an exception raised through it shows a traceback entry named "...rowsieve.select.lambda", unchanged from before.